The host can now run the kit's device-status generators, but no shipped scenario plays them. I want one that records the Wi-Fi, location, notification and Bluetooth statuses and asks for an upload, and a test that pins its output, so the feature keeps working as the code changes.

HostProgramTest.TheShippedScenariosPlay walks a table of shipped scenario files. Each entry lists output fragments that must appear when the scenario plays, and a warns set names the scenarios allowed to print kit error lines. Scenario settings are gaining a deviceStatusLogs switch and wifi and bluetooth timeline events. The location service is gaining an accuracy authorisation and a services switch. None of this is played end to end yet. I still need to write device-status.json and check that the host prints the "devstatus record …" and "devstatus upload asked" lines.

I add an entry to the table rather than writing a separate test, so the scenario is checked the same way as the others. It stays out of warns, so any kit error line fails it. Some fragments join two log lines with a newline. That pins order and adjacency: the background step at 5 s followed by the world line at 10 s, and the location record at 15 s followed directly by the upload request. The location payload should show authorizedWhenInUse, fullAccuracy and isServiceEnabled false.